Calling Connect a second time on a SOCKS socket whose proxied connection is already established should be refused with "Socket already in use". The live connection must carry on unharmed, so the destination's next data reaches the caller as data and not as a reply to a restarted negotiation.

TCustomSocksWSocket::Connect hands off to TCustomWSocket::Connect only when socksServer_ is empty. Otherwise it falls into the SOCKS path, which probably resets the negotiation state before anything else runs. The base class is what refuses a socket already in use. So on a connected proxied socket, the SOCKS path likely rewinds its handshake state first, and then the base throws. After that, the destination's next bytes, such as "220 ready\r\n", would be parsed as a proxy reply. I want the in-use check to come before any SOCKS state is touched. Adding InUse() to the early-return condition does that: the base rejects the call and the negotiation state is left alone. Duplicating the refusal inside the SOCKS path would repeat the base's logic and message, so I prefer to defer to the base.

The test drives a SOCKS5 handshake to completion and asserts connected_. It then calls Connect again and expects an ESocketException whose text is "Connect: Socket already in use". The proxy then sends data, and the test checks that received_ holds it unchanged. It also checks that events_ still reads only "socks-connected 0" and "connected 0", and that State() is wsConnected.